The touchdown report's approach profile chart and its flare chart each draw the runway threshold as a dotted vertical reference line at x = 0. Each chart builds that line with its own copy of the same four lines of code. Any change to how the threshold looks, such as its colour, width, dash style, label or extent, has to be made twice and can drift out of step. The two charts should share one definition of the threshold marker, and both should still look exactly as they do now.

Right now profile_chart and flare_chart each create a QLineSeries named "Threshold" via line_series, using reference_colour, width 1.0 and Qt::DotLine. Each appends the points (0, 0) and (0, y->max()) and attaches the series to the chart's x and y axes. The two copies are identical even though the x axes mean different things. The profile chart plots nautical miles counting down to the threshold, and the flare chart plots metres along the runway. Zero is the threshold in both, so the same line is correct for both charts.

I'll pull this into a small free function beside the other file-level helpers such as stop_name. It will take the chart and the two axes and do the create, append and attach itself. I'll call it from each chart at the same spot: after the glide path is attached and before the flown path. That keeps the order of series, and so the legend order and drawing order, unchanged. I could give it parameters for colour or style, but both callers want the same thing, so adding them now would only be noise.

One subtle point is that the line's top comes from y->max() when the helper runs. That is the same value each chart uses today at the same point, so the behaviour does not change. It does mean the axis range must already be set before the call, and a short comment should say so. Nothing outside this file should need to change. A test, or at least a visual check, should confirm that both charts still show a "Threshold" series with exactly two points at x = 0, running from 0 to the y axis maximum, with the same pen, in the same position in the series list.